The test for writing a study file only checks that output matches the worked-example fixture on disk. If that fixture were wrong, the test would still pass. The expected bytes should be stated in the test, and the fixture should be checked against them.

Right now WritesTheWorkedExampleByteForByte writes WorkedExample() to a .w05 file and a .txt file and compares both to ReadBytes(kWorkedExampleFile). Its only independent check is that the fixture has 17 newlines. That makes the test circular. The writer's output is judged against a file that nobody checks, so a wrong field order, a wrong line ending or a wrong encoding in both the writer and the fixture would go unnoticed. Other tests read that same fixture, so a bad file there would spread quietly to them.

I'll write the expected content as a literal in the test. It is the five header fields, then analyst 1's results day by day, then analyst 2's. Each line ends in CRLF, and the name holds the single byte \xF3 rather than a UTF-8 sequence. Both written files must equal this literal. The fixture must equal it too, with a message saying it is the file the other tests read. The newline count adds nothing once every byte is spelled out, so I'll drop it.